While a transaction with a module over the serial port is still running, an automatic refresh of the module list can fall due and start at once. It then sends its own traffic in the middle of the write on the same port. For example, a write the module never answers can take a few seconds. We need the automatic refresh to wait until the running transaction is over and then run as planned. The list must also still show the module afterwards. This matters because mixed-up traffic can spoil the write or the refresh.

My guess at the cause is this. The client waits for a reply while it is inside a transaction, and it probably keeps the event loop turning during that wait. The auto-refresh timer then fires inside the write, and the refresh reads the list while `client().inTransaction()` is true. Nothing checks for that today, so the refresher's traffic ends up interleaved with the write's.

The simple fix is in the refresher's timer handling. When the refresh falls due and the client reports it is in a transaction, the refresher should put the refresh off rather than drop it. It then runs the refresh once the transaction is over. Re-entering the port is not something to fix in the client. Stopping the timer around every write is also a poor choice, because every caller would have to remember to do it. Checking the existing `inTransaction()` state keeps the rule in one place. The edge cases are:
- A refresh that is put off must still happen, and only once.
- Several writes in a row must keep putting it off.
- `autoRefreshActive()` should stay true until the deferred refresh has really run.

The test runs over the pseudo-terminal module with `Fault::SilentWrites`. It does one manual refresh and counts the times `listChanged` fires while the client is in a transaction. It then starts auto refresh and issues unanswered writes back to back for 4000 ms. By the comment, each write takes about 2.5 s and the refresh falls due after 3 s. The test checks three things:
- No list change happened inside a transaction.
- `refreshCount()` is still 1 during the writes.
- Once auto refresh ends, the count is 2 and entry 1 is still found.